The EDF+ record writer only exports ECG signals. Recordings that also carry respiration and SpO2 lose those channels on export, even though downstream EDF viewers could show them alongside the ECG. I want the writer to take respiration and SpO2 data at their own sample rates and write them as extra signals after the ECG ones. Each needs a sensible label and digital and physical range; SpO2 is a percentage. A data record should only be written once every enabled signal has a full record's worth of samples, so the channels stay aligned in time.

Today the writer buffers ECG samples and, once a full record's worth per channel is available, writes a data record with only ECG signals in the header. It has no notion of other signal types, so anything else a recording holds never reaches the file. The need is to add respiration and SpO2 as optional signals, each with its own measurement frequency, and switched on separately.

I plan to give each new signal its own ring buffer, fed by its own add-data call, rather than interleaving it into the ECG buffers. The sample rates differ from the ECG rate and from each other, and callers deliver the streams independently. The rule for flushing then becomes: write a record only when the ECG rings and every enabled extra ring hold at least one record's worth. If respiration is one second short, nothing may be written, even when ECG and SpO2 are already complete. Once the last second arrives, exactly one record should go out. In the header, the signals go ECG first, then respiration, then SpO2. Respiration is labelled "Resp" with a digital maximum of 1000. SpO2 is labelled "SaO2" with digital and physical maximum 100.

The record duration has to account for the extra samples per record. With a 25 Hz respiration rate and a 1 Hz SpO2 rate in this setup, I expect the duration to come out at 87 seconds. That is probably driven by the record-size budget, so I need to check that the duration calculation includes the added signals and is recomputed after the setters run. Samples-per-record for each signal is then duration times its rate.

The test should pin the ordering and gating. Respiration is delivered one second short, so no records are written yet. SpO2 is then supplied in full, and the final respiration second triggers exactly one record. Reading the file back, it should check three signals, the labels, the digital and physical ranges, and the per-record sample count of 87 × 25. It should also check that the respiration values come back sample-for-sample across the split delivery, and spot-check one SpO2 value so an off-by-one in that ring would show up.